The main form always shows its frames on its window, so a test cannot send them anywhere else. Long headless play-through tests need a screen that keeps no picture and never waits for a vertical blank. The form should be able to draw on such a screen when one is supplied, and keep drawing on the window otherwise.

Today TFormDevices carries only a sound device and an input device, and either may be null. The TDXDraw component is registered with the form's own window, FWindow, as its screen, and nothing can change that. A test that plays whole games over many thousands of frames therefore pays for a real picture and for vertical-blank waits on every frame. I want the screen passed in like the other devices, not hard-wired.

I will add a VideoDevice pointer to TFormDevices, null by default, with a forward declaration beside the other platform classes. Because the default is null, existing callers that leave it out still get the window. In RegisterFormClasses the display uses the supplied device if there is one and falls back to the window if not. The test fixture passes a Screen pointer that starts at the window and can be pointed at a fake screen before Open. A test should check that a long game runs with the fake screen, and that leaving the field unset still draws on the window.